An AR(1) forecast asked from a single last value, such as "AR(1) fcst: x_n = 31, phi = 0.6, h = 3", gets answered with confidence today. The process's constant silently stays at its default of 0, so the forecast is pulled towards a mean of 0 that the question never gave. When the question names no constant, intercept or mean and gives only one observed value, the reader should treat the level as unknown and ask for it (NEEDS_INPUT) rather than give a confident wrong number. Readings where the level is stated, or where a longer series supplies it, should be left alone.

Right now check_unmentioned_words runs a set of detectors, such as rank_not_found, step_not_taken and coefficient_of_setting, and each one that fires records a doubt on the ReaderState. None of them covers an optional input that is left at its default when that default changes the answer. For an AR(1) forecast the optional constant defaults to 0. With only x_n, phi and h given, the engine forecasts decay towards 0 and reports the result as if the question had said the process has mean zero.

I'll add one more detector alongside the others and have it raise a new doubt message that names the missing symbol. It fires only under all of these conditions. The model orders are exactly AR 1 and MA 0. The procedure has a non-required, non-choice input whose facts include the word "constant", and that input is not assigned. The own results hold "forecast". Nothing in the reading's inputs already sets that symbol. I find the constant input through its facts rather than by a hard-coded symbol, so the check isn't tied to one procedure's naming. I'm not folding this into coefficient_of_setting, because that detector is about a coefficient that was not computed, and this case is about a level that was never supplied.

The one-value condition matters. An array of length one is only the last observation. A longer array lets the procedure estimate the level from the data, so any longer array among the assigned or reading inputs suppresses the doubt. I scan both places because values can reach the procedure either way. The question's words also veto the doubt if, after normalize_word, any of them is a level word: "constant", "intercept", "mean", "zero-mean", "demeaned", "centred", "centered", "deviation" or "deviations". Words like "demeaned" or "deviations" mean the user really intends a 0 mean, and forcing NEEDS_INPUT there would be wrong.

Msg::DoubtLevelNotGiven has to exist with its text, so the message table needs an entry. The test I'll add to NoConfidentWrongReading is "AR(1) fcst: x_n = 31, phi = 0.6, h = 3", and it must come out NEEDS_INPUT. It would also be worth checking that a version of the question with "zero-mean" in it, and one with a full series, still get answered.